The Data Transfer commands in the main window (download, erase, check device, reset device, calibration) are greyed out because nothing backs them yet. Users cannot send a program to a device, erase it, check it or calibrate it from the editor. These commands should work from the main menu, and their texts should follow the Turkish/English language switch like the rest of the window.

Right now markUnavailable disables filePrint, download, erase, checkDevice, resetDevice, calibration, about and calculator, because none of them has a window behind it. The device commands now get a dedicated controller, built the same way as SimulationController. It is constructed in the TMainForm constructor with the form, the project and the UserPrompt. The main window exposes it through deviceCommands(), as it already does simulation(). A separate class, rather than more slots on TMainForm, keeps the window as a router. It also keeps the transfer commands, the warning panel and the progress display together in one place.

Once the controller exists, download, erase, checkDevice, resetDevice and calibration come out of the disabled list. filePrint, about and calculator stay disabled. UpdateLanguage has to forward to the controller so its texts switch language. I guard that call with a null check, as with simulation_, because devices_ starts out as nullptr and the call might happen before construction. The existing disabled-commands test needs the same shorter list. A test should also check that the five device actions are enabled and that switching languages reaches the controller.